Our generated dialogs are hard to use from the keyboard and too tall for small screens. On a small laptop at 125 % scaling, dialogs with grids run off the bottom. Buttons have no Alt-letter access unless the author sets one by hand. Tab pages can only be changed with the mouse. Tab gets stuck walking through grid cells. Grid rows have no right-click menu. Related settings cannot be shown in a titled box. Controls show no tooltips. The caption is cut short and never shows that there are unsaved changes. We want the dialogs to fit the screen and to work well from the keyboard.

Today the window builds each page by walking all of the form's controls and skipping those whose page does not match. It also skips the pageless bottom-row buttons inside that loop. Grids may grow to 12 rows with a floor of 160 pixels, and that alone can push a dialog past a small screen. Button text is drawn straight from the label, so a mnemonic exists only if the dialog author wrote an ampersand. The title is set as is. FitToScreen only calls adjustSize and then clamps to the screen, so a short body gives a narrow window whose long caption the window manager cuts off. A tab body is created if any pageless control other than a bottom-row button exists, even one that is hidden, so probably an empty area appears.

For size, I lower the grid limits to 6 rows and a 120-pixel minimum. Scrolling inside a grid is cheaper than a dialog that does not fit. Before the screen clamp runs, I widen the window to the caption's advance plus a margin, so the clamp still has the last word. The pageless test should also require the control to be visible.

For mnemonics, I want to leave the labels in the model alone. I choose the letters in the window and apply them when drawing. First I reserve every letter that buttons already mark. Then, in control order, each unmarked button takes its first letter or digit that is still free. Drawing must cope with the label changing later. It inserts the ampersand before the first occurrence of the letter in either case. It skips a literal "&&". It leaves the text untouched if the text already has a mnemonic or no longer contains the letter. Parsing the existing mnemonic must also treat "&&" as a shown ampersand and not as a marker.

For keyboard flow, I add window-wide Ctrl+Tab and Ctrl+Shift+Tab shortcuts that wrap around the pages. Qt's own handling probably applies only when the tab bar area has focus. A grid turns off tab-key navigation, so arrows move inside it and Tab leaves it. A button with a declared shortcut string gets a window-level shortcut that runs the same Command. A grid with a menu list gets a custom context menu. Right-clicking a row first makes that row current, through SetValue and AfterAction, so the commands act on the row the user picked. The menu then offers each listed button that is visible, disabled where the button is, with the label shown without mnemonics.

Titled boxes need recursion. I filter a page's controls once in BuildPage, dropping the dialog's own bottom row there, and move the body into a new LayOut that takes a list of controls. When LayOut meets a control with a group, it gathers the consecutive controls of that group and lays them out inside a QGroupBox. The box's object name is the group's name, which stops the recursion from boxing them again. Two separate runs of one group would give two boxes, and that is acceptable. Redraw also sets each widget's tooltip, and it puts Qt's "[*]" placeholder in the title with setWindowModified fed from the form's Modified(). The header needs a map for the letters and the two new methods.

In tests, the existing title check must now expect the "[*]" suffix and an unmodified window. New tests should pin these points: two buttons starting with the same letter get different mnemonics, and a preset one is respected; Ctrl+Tab wraps across the pages; Tab leaves a grid in one stop; a right-click selects the row and lists only the visible buttons; grouped controls end up inside a box named for the group; tooltips show; the window is at least as wide as the caption.